The add-in's modal dialogs, their controls and the message boxes they show come out with the old, unthemed common controls instead of version 6. Trigger.dll carries a manifest that asks for version 6, but nothing makes that manifest apply when the dialogs are built. So the controls follow whatever the host process happens to use. The dialogs should get version 6 controls no matter what the host asks for, so that they look and behave the same in every host. There should also be a test that fails if this ever regresses.

Today `ModalDialog::DoModal` registers the up-down and standard classes once through `InitCommonControlsEx`, loads the template from the resource DLL and calls `DialogBoxIndirectParamW` with `CodeModule()`, the module the code lives in. No activation context is involved anywhere. Every control class therefore resolves through whatever context the process is using. A manifest embedded as resource 2 in a DLL is not applied automatically: the DLL has to activate it itself. So the version 6 request in Trigger.dll is ignored, and the dialogs get the system's older controls.

One option is to build with isolation-aware wrappers so that every user32 and comctl32 call activates the context. That would reach every call site in the project and hide the behaviour in macros. I prefer to activate the module's own manifest explicitly for the length of `DoModal`. One RAII scope at the top of the function covers the dialog, its child controls, any message boxes it opens, and the one-time `InitCommonControlsEx`, which will now register classes under version 6. The scope has to unwind on every exit path, including the early `-1` return when the template doesn't load, and a destructor guarantees that.

The framework piece needs a context object built from a module, exposing whether it is valid, and a scope that activates it and reports whether activation succeeded. Its default form should use this module. The helper that finds the code module also belongs with that framework code, probably under a name like `ThisModule`, so the context and the dialog share it. The local `CodeModule` in the dialog file can then go. If creating or activating the context fails, the scope should do nothing rather than stop the dialog from opening: a dialog with old controls is better than no dialog. Nested dialogs and message boxes just push onto the activation stack, which is fine as long as each scope deactivates its own cookie.

For the test I need a way to tell a version 6 control from an old one without looking at pixels. `BCM_GETIDEALSIZE` is answered only by version 6 buttons, so I send it to a freshly made message-only button. First the test should confirm that a button made outside any context is not version 6. That relies on the test executable's own manifest also being resource 2, so it isn't applied to the process. Next it loads Trigger.dll from beside the test, builds a context from it and activates it. A new button under that scope should be version 6, and once the scope closes a new button should be old again, which shows deactivation works. Last, it opens a real dialog through the runner and checks that its `IDOK` button is version 6, then cancels.

Loading Trigger.dll means finding files next to the test executable. The path logic inside `Resources()` becomes a small helper that both the resource DLL lookup and the add-in lookup can use. The build still needs a look to make sure Trigger.dll actually lands beside the test binary, since the test asserts on it.

While in the test file I'll also put the `using` declarations back in alphabetical order, with `EditLoop` ahead of `Field`.